The test that checks index pages stop at 48 lines per column relies on whatever font the machine uses by default. With a font of taller lines, such as Noto Sans, a column holds fewer lines and the test fails. The test should give the same result on any machine, regardless of its default fonts.

IndexPagesHoldUpTo48LinesPerColumn builds libraries of 143 and 144 games and expects the columns to stop at 48 lines. The test never picks a font, so the real limit is whichever is smaller: 48 or the number of lines the column's height can fit in the application font. In DejaVu Sans there is room for 52, so the 48 is what stops the column. In Noto Sans the lines are taller and the column fills up first, just as it does with tall headers. That behaviour is correct. The 48 is the page's plan, not a count the reader is promised, so the layout code should not change.

I will make the test set the application font to DejaVu Sans for its own duration. A small restorer will put back the previous QGuiApplication font when the test ends, even if it fails, so other tests are not affected. If DejaVu is missing, Qt quietly falls back to another font, so I will first assert through QFontInfo that the family really resolved, with a message saying fonts-dejavu-core has to be installed. A comment will explain why the test needs that font.